In the rich text editor's page, the editable area does not reach the bottom of its view, which leaves a blank band under it. A very wide picture makes the page scroll sideways. Text sits against the window's edge, and two-digit list numbers have no room in front of their items. The page should fill its view and keep everything inside its width.

Right now pageToLoad fills the RichTextPageTemplate::Page with paper colour, font rules, the helper script URL, header and footer, and the HTML. The only layout it gets is whatever inline styling the template produces. Nothing sets the content element's height, keeps wide content inside the page, pads the text off the window edge, or gives list markers enough indent. I'd rather keep these window-layout rules in a style sheet of their own than pile more inline CSS into the template builder. A separate sheet is easier to read and change.

So the template needs a styleSheetURL field. It should emit a link after its style block and before any script. In the controller I resolve the sheet through PageResources::pageFileURL, the same way as the helper library, and fall back to an empty string. Probably the template then leaves the link out, but that still needs a look. The sheet also has to ship with the page resources. For tests, the template test should check where the link sits. A web test should load a twelve-item list with no indent of its own plus a picture 40000 twips wide, then check five things: the content's bottom and the document's scrollHeight equal innerHeight, there is no horizontal overflow, the text starts at least 16px from the left edge, and the twelfth item's number has at least 40px.